The shared error type and error codes (StationError, kErrPermissionDenied, kErrFileNotFound and the like) now live in the project's base namespace. Code and tests across the station, including the process-list test, still name them unqualified. They need to refer to them where they now live so everything builds again.

The process-list test in ProcessListTest checks that a program which cannot start fails with the station's error number. It loops over two cases. A non-executable path expects kErrPermissionDenied, and a missing "Programs/Missing.exe" expects kErrFileNotFound. Each case catches StationError and compares its number(). All three names are used unqualified, and that only worked while they were reachable from the test's scope. With the error vocabulary moved under base, those names no longer resolve. I could bring them back in with using-declarations at the top of the file. The rest of the project, though, is spelling them out as base:: and diagnostics::, so I'll follow that and keep the origin visible.

This is a rename only. The cases, the ADD_FAILURE message and the equality check stay the same. The longer qualified names push the initializer list past the line limit, so I re-wrap the for statement. The test should still pin down that each path's failure carries exactly its own number, and that neither path silently starts.